The layering test quietly tolerates an unreadable layers table: if src/layers.txt cannot be opened, it carries on with an empty map. It then fails only on the later "too few folders" check, which points at the wrong cause. I want a missing or unreadable table to fail the test right where the file is opened. While in there, the test should read as one self-contained piece, with the same terse style the other test files are moving to: plain string literals where Qt converts them anyway.

Today a free function, layerOfFolders, opens layers.txt and parses each line of at least three words that does not start with '#' into folder-to-layer entries. If the open fails, it returns an empty map. The test then checks ASSERT_GE(layers.size(), 9), so a missing table shows up as "src/layers.txt lists too few folders". That is misleading: the real problem is that the file could not be read at all.

The test is the helper's only caller, and a gtest ASSERT cannot sit inside a function that returns a QMap. So I am folding the parsing into the test body and replacing the early return with ASSERT_TRUE(table.open(...)). I am keeping the descriptive comment about the "layer name folder..." format next to the parsing. The parsing rules themselves do not change. The size check stays as a second guard against a table that reads but holds too little. I considered a helper that takes an output parameter and returns bool, but that only adds ceremony for one caller.

The tidying I am doing alongside follows the other test files, which are dropping QStringLiteral around arguments that convert implicitly. The include regex pattern and the "*.h"/"*.cpp" name filters become plain literals. That probably relies on implicit const char* to QString conversion being enabled in the test build, which those files already seem to depend on. The include scan, the per-folder uses map and the cycle check stay as they are. The behaviour worth pinning down is simply that an unreadable table fails at the open assertion rather than later.